Snapshots of a car mark each mesh visible from a fixed guess: a part's damaged variant is always hidden and its intact one always shown. Once a door, bonnet or boot takes damage and the game swaps to the damaged variant, the snapshot shows the wrong one. The snapshot should show the variant the game actually draws, and still hide the low-detail body.

Today readCar decides visibility from the variant bits of the atomic's flags at sim::AtomicFlagsField. It masks them with kVariantMask (3) and hides anything equal to kDamagedVariant (2), plus any frame whose name contains "_vlo". That is a static rule. It cannot follow the game's swap when a part's damage state turns, so after a hit the snapshot keeps drawing the intact panel and hides the dented one. The real signal is the atomic's object flags byte, whose 0x04 bit says whether the game draws it. The host probably now writes that bit when damage changes or is reset.

Rather than read raw offsets here, I'll use game::atomicRendered and keep the "_vlo" check. kVariantMask and kDamagedVariant then go unused in this file and can be dropped. Atomics that are not variants need that bit set by the host too, or they would vanish, so that is worth checking. A test should pin down three things: after a door's first damaging hit, its damaged variant is visible and the intact one hidden; after a damage reset, the intact one is visible again; "_vlo" meshes stay hidden throughout.